The oscilloscope on the power screen repaints every tick, and each repaint also re-composes all the static layers beneath it. Only the scope changes between ticks, so redrawing the underlay each time wastes time. Those layers should be composed once per zoom level and reused for the scope's repaints.

DeviceRasterCache can already get the device transform out of a LowLevelGraphicsContext. It does this only for a software renderer, by reaching the renderer's private stack through RendererAccess. For any other context it returns nullopt. A cache of the layers under the scope, which is UnderlayCache, has to know which device pixels it is about to cover, and that means knowing the clip as well as the transform. So I'm adding deviceClipBounds next to deviceTransform. It uses the same member-pointer trick to read stack->clip. If that clip is null it returns an empty rectangle, because the clip can be null when everything is clipped away. Reading the bounds from the renderer itself is better than working them out from the component's own bounds. The renderer's figure already takes in parent clipping and the zoom transform.

Outside this file, BufferedImageHandler has to stop swapping out an UnderlayCache and instead pass the buffered flag through. The scope then attaches the cache. A test should pin down three things. A software context returns bounds that match its clip. A fully clipped context returns an empty rectangle. A context that isn't a software renderer returns nullopt.